The test helper that lists every file the game reads does not cover the music. It misses the tunes for each stage row and the ending tune, so tests built on that list run without them. The list should name every file the game reads.

GameFiles today gathers the file of each SpriteLoad entry, then adds four names the game loads directly: MYME1.BMP, MYME2.BMP, SHOT.WAV and BOM.WAV. Its comment calls these "every file the game reads, beside the pictures of the load list", which reads oddly, and it is also wrong, because the stage rows and the ending play music. A headless test that stages files from this list probably fails or goes silent once a stage or the ending tries to open a tune.

I'd rather derive the names from the game's own data than hard-code them, so the list tracks the tables. That means looping over StageRows and taking each row's music, and pushing kEndingMusic, which needs the stage_frame and ending headers. Some rows have no tune, so I skip entries where music is null. If two rows share a tune, the list gets a duplicate. That is probably harmless but still needs a look in whatever consumes the list. I'll rewrite the comment to say what the list now covers. A test should check that every row's non-null music and the ending tune are in the list.